One test currently covers two unrelated things: fallbacks and line breaks inside values, and long values being cut to a maximum length. The long-value checks belong with the other bad-input checks. They should move there, and this test should keep only the fallback and embedded-line-break cases, named to match.

Today FallbacksLongValuesAndLinesInValues does three jobs. It checks that Read returns the fallback for a missing key and an empty string for an empty one. It checks that a 3000-character value is cut to TProfileFile::MaxValueLength. It checks that a string of two-byte Cyrillic letters is cut to 2046 bytes instead of splitting a character at byte 2047, and that the result is a prefix of the input. It then goes on to the guarded write of a value carrying CR/LF, a section header and a NUL. The truncation checks are input hardening, not fallback behaviour, so I want them in BadInputTest next to the other malformed-input cases. That file probably needs a look to see how it builds its inputs.

Here I drop the truncation block, rename the test to FallbacksAndLinesInValues, and reword the leading comment so it says long values are cut in BadInputTest. The fallback and embedded-line-break assertions stay exactly as they are. Over there, the moved test should still pin down two things: the ASCII cut lands on exactly MaxValueLength, and the multibyte cut lands on a character boundary, giving 2046 bytes that are a prefix of the original.